Portable mode can lose settings without anyone being told. Importing settings.ini reports nothing when the file cannot be read. Exporting can look successful when the file on the stick did not really take every value, and the registry copy may then be deleted anyway. Both should report failure honestly, so the close sequence never discards the only good copy.

Today ImportSettingsFromIni returns void. A caller cannot tell whether the ini was read and stored. ExportSettingsToIni returns false only when the key cannot be opened or the file cannot be written. A write that seems to go through but does not read back whole still counts as success. The close sequence deletes the registry key after a successful export, so that gap can lose data. The registry layer is gaining a settings failure handler and save error reasons. I want this header's contract to match: the import returns bool and reports a file that is unreadable or larger than MaxHiveSize, leaving the file as it is. It also fails when the values cannot be stored.

The export only counts as a success when the file reads back with every value. That is the condition under which the key may be deleted. The declarations and comments change here, the implementation and callers still need updating, and any caller that ignored the import result probably needs a look. Tests should pin two things. On a full disk the export returns false and the ini keeps its earlier bytes. An unreadable ini makes the import return false.